The vandrel command-line tool draws and inspects symbols, but it gives no way to see how a value encodes as PDF417. Today the only route to the codewords is to write code against the library. Add a `pdf417` command that takes a value, encodes it as PDF417, and prints its codewords. This makes it possible to check the encoder from a shell or a script. The command should behave like the other commands: it answers `--help`, it reports a bad option as a one-line usage error with exit code 2, and it is listed in the top-level usage text.

All the command handling lives in this one file today. It has the `ExitUsage` constant, `UsageError` (which prints "vandrel: <message>" to stderr and returns 2), `Parse` (which adds `-h/--help`, prints help with the program path swapped for the command name, and rejects stray positional arguments), and `ParseInt`. Every existing command (render, modules, types, gallery) goes through these from this file's anonymous namespace. `main` dispatches on the first argument and falls back to a usage error that includes the `Usage` text.

I want the PDF417 command in its own source file, so this one doesn't keep growing. That file needs the same parsing and error behaviour, and I don't want to copy `Parse` and `UsageError` into it. Copies would drift: the help-text substitution and the exit code would end up subtly different between commands. So I'm moving those three helpers, plus `ExitUsage`, into a shared header `apps/Cli.h` in namespace `Vandrel`, and deleting them here. The anonymous-namespace versions would otherwise be ambiguous with, or shadow, the shared ones. The file already has `using namespace Vandrel`, so the existing call sites keep working unchanged. `ParseInt` goes too, because the new command will probably need to parse numeric options. `ParseType`, `ParseValue` and `ParseColor` stay here for now since only the drawing commands use them.

The new command is declared in `apps/Pdf417Command.h` and dispatched from `main` as "pdf417". The `Usage` text gains a line for it, so the unknown-command message lists it as well. The `Cli` implementation file and the new command's source still need adding to the build. I should also check that `Parse` still reaches `QApplication::arguments()` correctly from its new home, since it depends on the application object existing.

Tests should pin down several things. `vandrel pdf417 --help` exits 0 and its usage line names the command rather than the binary path. An unknown option and an extra positional argument each exit 2 with a single "vandrel: ..." line. The existing commands' help and error behaviour are unchanged after the move. An unknown command still prints a usage text that now includes pdf417.